When a book asks for a window resolution larger than the desktop, for example 99999x99999, the viewer resizes the window to that full size and can crash because the display server refuses the huge back buffer. Such oversized requests should be capped at the desktop size instead of crashing.

Today ApplyResolution splits the resolution string and hands the parsed width and height straight to resize() through the resizeTo lambda. Before that, it clears the minimum and maximum size, so nothing stops an absurd value. A window that large needs a back buffer that may not fit in memory. I think the display server refuses it and the program dies. The fix belongs right at the resize call: clamp each dimension with std::min against the screen's virtualSize(), which is captured once before the lambda. Both calls to resizeTo then get the cap. I use the virtual desktop rather than the primary screen so a window can still span several monitors. If screen() is null, I fall back to QWIDGETSIZE_MAX so nothing is capped. Width and height are each capped on their own, so a valid size that fits is unchanged. Parse errors still go through StrToInt as before.

The tests need a 99999x99999 case that expects no error. Existing size checks should compare against the expected size boundedTo the screen's virtual size, since small test desktops may clamp even 900x700. That means the test file needs QScreen.